The script command slots for CG creation, CG processing, CG deletion and CG info (slots 1 through 4) are still registered as not built. Scripts that use them, such as cgdel, only get a pending stub. Real handlers are wanted so graphics scripts behave as they should.

The placeholder table in kRows fills slots 1 through 4 with CmdNotBuilt under the names "CmdCg", "CmdCgProcess", "CmdDeleteCg" and "CmdGetCgInfo". The engine entry setup already pushes a "cg" family from CgCommandRows(). I am adding "cg info" and "cg process" families for the delete, info and process handlers. If the stub rows stay, those slots probably end up with two claims, or the real handler gets shadowed, depending on how the families are merged. So I am removing the four placeholder rows. Slot 5 onward stays as it is.

The existing script test picks cgdel as its sample pending command and checks that slot 3 is listed as pending. Once slot 3 has a real handler, that check fails. I am switching the test to clipset, checking slot 5 and the "CmdSetClipboardText" name. The test should still resolve CommandHandlerName(1) to "CmdCg", now through the real family, and still show that an unbuilt command checks its arguments and lets the script continue.